When a BIG archive's last entry name runs right up to the end of the file with no terminating NUL, the head table listing does not handle it cleanly today. The end of the file should simply end that name, so it is listed in full with no warning message.

The name-reading path in the BIG listing probably scans forward for a terminator. When it reaches the end of the data first, it probably either treats the entry as malformed and reports it, or drops it. An archive whose final name fills the last bytes is still readable, so running out of bytes should close the name the same way a NUL does. I want to apply this only at the physical end of the file, and keep the existing in-place cutting of over-long names unchanged, rather than loosen the terminator check everywhere. The reader also needs a look to confirm it never reads past the buffer while scanning.

The test builds a one-entry archive: count 1 big-endian at offset 8, zero values at 16 and 20, and "tail.bin" at 24 as the last bytes. It opens this as CUT.BIG and checks that the name column holds exactly "tail.bin" and that the window shows no messages. The second check pins down that no warning is raised.